The benchmark suite covers the transfer list's first page, full scan and memory. It does not cover jumping straight to the end of the list with Ctrl+End on 1,000,000 transfers, or the memory held after that jump. We want both measured with limits, so that a regression in the list's window of rows is caught.

The runner keeps a table of Scenarios, each with a name, a ratio and a function in bench. The list scenarios today include list-first-page, list-full-scan, list-memory and list-title-sort. None of them moves the view to the last row, so a window that loads or keeps every row on the way to the end would not show up. I am adding two entries: "list-ctrl-end" with ratio 1.50, like the other timing scenarios, and "list-end-memory" with 1.25, like list-memory. I place them next to the list group. Their functions, listCtrlEnd and listEndMemory, are declared in the header with a comment, and I still need to write them.

Memory is measured in a child process, as the existing memory scenarios do, so the figure is not polluted by the parent. runChild dispatches on the first argument and checks the argument count. I add a "list-end-memory" branch that takes three arguments. The third argument says whether to take the peak: the text "peak" means peak, and any other value means the steady figure. It calls listEndMemoryChild, which returns kilobytes. The parent needs to spawn the child with the matching arguments. Probably a test should show that both the peak and the steady modes return sensible values, and that a wrong argument count falls through to the existing error path.